When a card asks for no events (EVCT-NEVT 0, or no such card), the event programs run and write a file with no tree, and the log never says why. The log should state plainly that NEVT is 0 and no events are generated. A user who forgot the card then sees the cause in the log instead of wondering why the output is empty.

Today a zero-event run of eventgen opens, writes and closes veskvect.root with no tree. It prints no separator of 53 dashes and no " Mode: " line, and the existing test pins that down. The log gives no hint that the run was asked for nothing, so a missing EVCT-NEVT card looks like a silent failure. I'll print the line once in nerun_start, right after necardev() has read the cards, when nevccard.nevtevct is 0. I'll gate it on prog.finish_event, since that flag probably marks the programs that make events, and the others should not print it. Putting it in the shared start means each event program gets it without repeating the check.

The test should match the exact text with its leading blank, " NECARDEV : NEVT = 0 (no EVCT-NEVT card, or 0): no events are generated", and the newline, as fort_print writes it. The test keeps its checks that there is no separator and no mode line, and that the file is still opened, written and closed. I'll also update the test's comment to mention the new line.